The H.265 and AV1 presets are moving to 10-bit 4:2:0 samples, still in the video range. Bench measurements show a quality gain for H.265 and about half the bytes for AV1 at the same PSNR. The preset round-trip test still requires every video preset to read back as 8-bit yuv420p, so the HEVC and AV1 cases would fail even though the new output is correct. The test needs to expect each preset's actual pixel format.

EachPresetConvertsAndReadsBackAsItSays walks a table of Expected rows. Each row holds the preset, the output name, the demuxer, the video and audio codec names and the sample rate. After decoding, the test checks Decoded.PixelFormat against the literal "yuv420p" for every row that has a picture. That was right while every preset encoded 8-bit. Now the format table gives the HEVC row "yuv420p10le", and AV1 is meant to use 10-bit as well, so the fixed expectation no longer holds.

I'll add a PixelFormat member to Expected with a default of "yuv420p". Only the hevc and AV1 rows then need to name "yuv420p10le". The H.264, WebM and M4A rows stay as they are. The M4A row has no video and skips the picture checks before reaching this comparison, so its default never matters. I considered a special case keyed on the codec name, but that would hide the expectation in logic. A per-row value keeps the table as the single statement of what each preset produces, matching how the playable-output test now passes a pixel format per preset.

The rest of the read-back should keep working at 10-bit: codec name, frame rate and frame count. The luma-based checks are one thing to confirm. MeanLuma now scales 16-bit samples down by their depth, so comparisons on the 8-bit scale should still work. The test should pin down that the HEVC and AV1 presets decode as yuv420p10le and that the others stay 8-bit yuv420p.